All open clips share one pool of memory for decoded pictures, but users have no way to size that pool. On machines with much or little memory it cannot be tuned, and a few large clips can end up evicting each other's pictures on every step. The pool size should be a stored preference, "Frame Cache MB" under "Preferences", defaulting to 1024 MB. Out-of-range values should be pulled into a sensible range and the setting should persist across sessions.

In TVarnelViewer, readPreferences loads values from registry_ (the presentation filename, the ffdshow "Reg File Age") and writePreferences stores them again at close. Nothing here touches the shared frame budget in avifile, so the viewer never sets it from any preference. I will read an integer from "Preferences"/"Frame Cache MB" with a default of 1024 and clamp it to between 64 and 16*1024. Then I pass it to avifile::SetSharedFrameBudget as bytes. Doing this in readPreferences probably applies it before any clip opens, though I should confirm the order. I do the shift in std::size_t, because 16384 << 20 would overflow an int.

I clamp instead of rejecting bad values. Below 64 MB, large clips would thrash each other's pictures. A huge number could exhaust memory. writePreferences stores frameCacheMb_ back, so an out-of-range stored value is corrected to the clamped one on the next close. The header needs an int frameCacheMb_ member and a FrameCacheMb() accessor so tests can observe it. I also need to check that <algorithm> is reachable for std::clamp.

The test should cover these cases: no stored value gives 1024, and 256 is kept. Both 1 and -5 rise to 64, and 100000 drops to 16384. Text that is not a number, an empty string and a value too large for an int should probably all fall back to the 1024 default, depending on how ReadInteger handles them, so the test must pin each one down. For every case it should check the shared budget in bytes and the value written back after close(). At the end it should restore the budget to 1 GiB so other tests are not affected.